When the grid reloads around a given row, for example after a search or a filter switch that keeps the same columns, the view first goes empty and then fills again. Every shown row is removed and then the new ones are inserted, so the view blinks and lays out all its rows again, even when the new set has the same number of rows. The old rows should stay on screen until the new ones are read, and then be replaced in place. Views that hold a selection by position still need to learn that the rows underneath them changed.

Today `ReloadAround` calls `Restart`. When the columns stay the same, `Restart` calls `ReplaceRows({})`, which removes every row at once, and then clears `m_rows` and `m_rowIndex`. Only after that does `LoadAround` read the window around the row id, and `ResetTo` hands those rows to `ReplaceRows`, which inserts them from row 0. So the view sees all its rows removed and then a fresh block inserted. For a reload that often gives back a window of about the same size, that is a needless empty frame and a full layout pass.

I want to keep the shown rows through the restart, so I'll give `Restart` a `keepShown` argument. With it set and the columns unchanged, `Restart` neither removes the rows nor clears `m_rows`. The source, version and column resolution are still refreshed, and `m_rowIndex` is still cleared. When the columns differ there is a model reset anyway, so the rows go as before. The catch is that the rows still held no longer belong to the new window. `LoadAround` checks `m_rows.back()` and `m_rows.front()` to decide whether it can join to the current window with `Append` or `Prepend`. With old rows still present, that check could stitch new rows onto stale ones. A `m_stale` flag, set in `Restart` whenever rows remain, will turn off that joining. Then `LoadAround` has to fall through to `ResetTo`, which replaces everything.

`ReplaceRows` itself changes shape. Instead of removing all rows and inserting all rows, it overwrites the first min(shown, new) rows in place. It also removes only the surplus tail, or inserts only the extra tail. It rebuilds the index in both branches and emits `dataChanged` over the overwritten block. It also clears `m_stale`, since after it the rows held are the window's rows again. When no rows are kept, no `dataChanged` is sent. I prefer this to a model reset because a reset would make the view measure its headers again, which is exactly what the same-columns path exists to avoid. And the kept count is never larger than the current row count, so the remove range kept..shown-1 is always valid.

Replacing rows in place hides something that remove-and-insert made obvious. A view's selection or current index, which is kept by position, now silently points at a different record. So I'll add a `RowsReplaced` signal, emitted whenever at least one row was overwritten. Views can then drop what they held by position. Whoever shows this model probably needs to connect to it and clear its selection, and that still needs a look. The test helper that counts reads afresh only treats a reset or a removal of all rows as a read. It has to count `RowsReplaced` too, or reloads would stop being counted.

There are a few edge cases. If `LoadAround` returns false, `ReloadAround` must not leave stale rows up while `Fetch` runs. So it clears them with `ReplaceRows({})` first, and only then fetches at least `PageRows`. Plain `Restart()` keeps its default of false, so other callers behave as before, apart from the in-place replacement inside `ReplaceRows`. Any `ReplaceRows` call that brings rows to a non-empty model will now emit `dataChanged` and `RowsReplaced` rather than a full removal, which is intended. While rows are stale `m_rowIndex` is empty, so lookups by row id find nothing until the new rows arrive. Since `ReloadAround` replaces them in the same call, that seems acceptable.

A test should pin down several things. A reload around a row with unchanged columns, and a window of the same size, gives no row removals or insertions but does give a `dataChanged` over all rows and one `RowsReplaced`. A smaller or larger result removes or inserts only the difference. The data at each index afterwards is the new row's. A reload never appends to the previous window even when the ids would line up. And `RowReplacements` still counts each reload once.